Converting the database's text (INI-like) form is slower than it should be. Every value goes through the full character-by-character decoding, and every key lookup splits its path into parts, even though most values are plain and most lookups name a key of the current group. Loading and saving large projects should be faster without changing any result.

At present, decodeIniValue always builds a QString character by character, tracking escapes, quotes and comma-separated items, before handing the text to typedIniValue. TextTree::findKey always splits the relative path on '/' and walks the nodes, even for a bare key name. Both sit on the hot path for every row. The common case is a value with no backslash, quote or comma and no space or tab at either end, so decoding it fully gives the same text that a direct QString::fromUtf8 gives. I add an early exit for that case and pass the result straight to typedIniValue. Empty input still takes the full path, and so does any value with blanks at its ends, because trimming or quoting rules may apply to those. The wrapped flag probably makes no difference when there are no quotes or escapes, but I still need to confirm that. For findKey, a non-empty name without '/' uses a binary search over the keys of the current node. It returns nullptr when there is no current node.

The binary search depends on each node's keys being kept sorted by name under the same operator<. I have to check that the code inserting keys guarantees this. Otherwise lookups will silently miss keys. Tests should check that plain values, values with commas, quotes, escapes, edge blanks and '@' typed values decode exactly as before. They should also check that direct-key lookups agree with the path-walking lookups, including for missing keys.